Two new controls have no accessible name or tooltip yet: each sample layer's "more like this" button and the matched audition switch. Screen readers and keyboard users cannot tell what they do, and hovering explains nothing. They should get names and tooltips like the other controls.

Right now nameControls gives each layer row's on button a name built from a slot prefix plus a tooltip. It also names the fourth screen's pitch tracking button. The new similar-samples button on each of the three layer screens is never named, and neither is the matched audition switch the editor now holds as matchedAuditionSwitch. So they would reach assistive tools as bare, unlabeled buttons.

I'll loop layers 1 to 3, indexing screens by layer minus one, and name each similarButton with slotName(layer) plus "More like this". That keeps the naming in line with the per-slot prefix used elsewhere, and only the three sample layers get the button, not the hit screen. The tooltip should say it lists the 20 closest library samples. The audition switch gets one global name. Its tooltip should make clear that level matching affects browsing only, not each layer's own level. A test should check that each button's accessible title and tooltip are set and that the three layer names differ.